When a forked child in these tests exits with the wrong code or dies on a signal, the failing check only prints "false", or a raw status number, not what the child did. Every test that waits on a child should report the child's actual exit code so failures can be diagnosed.

The append-file test forks a child that writes into a file with no room left and expects that child to exit cleanly. It checks this with EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0). When that check fails, gtest reports only that the expression was false, so I can't tell a non-zero exit from a crash. The same pattern is repeated across many test files. The run_command support code already turns a wait status into a single number inside WaitExit: the exit status, or 128 plus the signal number.

I'll move that conversion into a separate ExitCode(int) helper and have WaitExit call it. Then the check here becomes EXPECT_EQ(ExitCode(status), 0), which prints the actual code on failure. This file needs the run_command header included. I'm keeping the waitpid call and its ASSERT_EQ as they are, because only the status check changes. The same switch goes into the other fork-based tests. Their SIGTERM expectations become 128 + SIGTERM, and WIFSIGNALED is no longer checked directly. One edge case is a stopped child, where ExitCode still applies WTERMSIG. That is probably unreachable here, because waitpid is called without WUNTRACED.